The landing dialogs' test world builds its own program folder, path settings, captain and recording dialog service, and its own "Tarn"/"Vega" systems. The other dialog tests already share a common world that does all of this. That duplication makes the sites tests drift from the rest. It also leaves the world unable to host the ship dealer tests, which need purchase offers, ship classes, component configs and meshes loaded and freed cleanly. The sites world should build on the shared dialog world, with its current system "Alpha" and a second system "Beta" one jump away. It should be ready for ship-purchase tests.

Today Sites_World derives from campaign_test::Campaign_World and repeats work. It owns a Temp_Folder, a TPath_Settings installed through a Scoped_Singleton, a saved copy of Exe_Directory that it points at the folder and restores, and its own recording dialog service. It then adds the maps "Tarn" and "Vega" and sets the current location to Tarn. The shared dialogs_test::Dialog_World probably already provides the program folder, the live campaign in the system "Alpha", a captain, options, a fake display and the dialog service. Keeping a parallel copy in this world is the real problem.

I'll derive from Dialog_World and drop the private folder_, paths_, paths_guard_ and saved_exe_, along with the Exe_Directory juggling. I'll use the base's folder and paths members directly. The constructor then sets the campaign directory to "Sites", creates Campaigns/Sites under the folder, and adds one more map named "Beta" with the display name "Beta System". The Set_Current_Location call goes, because the base world probably already places the player in Alpha; I should confirm that. The connection from map 1 to map 2 stays as it is. Write and Copy_Building_Fixture switch to the inherited folder.

For the dealer, the header gains a TShip_Purchase_Info member guarded by a Scoped_Singleton, so each test gets fresh offers. The new ship purchase test loads ship classes, comp configs, components and meshes from campaign files. The destructor therefore has to free the starting player ships, the comp configs and the comp classes, and clear Loaded_XFile_Class_File. Otherwise the next test inherits stale tables or skips a reload it needs. The includes change with this: path_settings and program_strings go, and the comp, comp config, ship and xfile class headers come in.

The tests that named Tarn and Vega have to move to Alpha and Beta. That covers the commodity lists, the mission text, and the map setup that links Wolf from map 2. The header comment should describe the new world too. Tests should pin down three things. Site texts and commodity rows keyed to "Alpha" and "Beta" resolve through the renamed maps. Running dealer tests one after another leaves no loaded class data behind. The planet still lands at "port" under the "Sites" campaign folder.